In a grid date column, typing only a time, such as "4", "10:30" or "23:59:59", is accepted as a valid date and stored as 30 December 1899, which is the zero date and no real day. A later F4 then opens the calendar on December 1899. A time with no date should count as no date at all and be handled like any other text that does not parse. With validation on, the user sees "Invalid Date", the editor stays open, the stored value is unchanged, and the calendar opens on today. With null-on-error, the cell becomes empty. Full dates, with or without a time, must still be accepted.

The date column's in-place editor parses what the user types when they leave the cell. A string that is only a time, or a bare number like "4", parses as a time of day. The date part of that result is zero, and zero is 30 December 1899. The parse reports success, so neither the validation path nor the on-error setting (deNull) ever runs, and the zero date goes into the field. The calendar seeds its selection from the editor's value, so F4 afterwards lands on December 1899 as well. This hits both kinds of date field, the date-only "Joined" and the date-time "Stamp".

My fix is to reject these results inside the date editor's parse. If the text yields only a time, with no date in it, the parse counts as a failure and takes the existing invalid-text route. I considered catching it later by rejecting any value whose date part is zero. That would also reject a real 12/30/1899 typed on purpose, so I want the check to depend on whether the text held a date, not on the resulting number. The exact shape of the test still needs a look at the parsing code. Whatever it is, text that names a date and also a time must still pass: "2/29/2000 23:59:59" has to be accepted and store as "2/29/2000 11:59:59 PM".

Once the parse counts as failed, the rest should follow from the existing machinery. With date validation on, the user gets the "Invalid Date" message and the editor stays open with the old value kept. With deNull set, the cell is written empty and the editor closes without a message. The calendar also has to open on today when the text parses to nothing, so I need to confirm the popup falls back to the current date rather than a stale zero value.

The test goes in as DateEditorTyping.ATimeAloneIsNoDate. It covers both fields and all three inputs. With validation on, it checks the message, that the editor is still open, and that the stored value matches the earlier ReadBack. It then presses F4, checks that the popup's GetSelStart equals db::Date(), and escapes twice. With deNull and Tab, it checks for no message, a closed editor and an empty stored value. Last, it checks that "4/5/2003" and the leap-day date with a time are still stored as expected.